When someone asks for an ISO week that their year does not have, such as 2021-W53 or 2020-W54, the period reader gives the generic "unknown period … use today, yesterday, …" message. That list of accepted forms does not help, because the text is already in a valid form. The error should say how many ISO weeks that year has, for example "2021 has 52 ISO weeks". The same message should appear wherever a period is read, including a period set in the config file's defaults.

Today, in written_period, the week branch counts weeks_in_year as the number of weeks between this year's first ISO Monday and the next year's. It returns nullopt if the week is missing, below 1, or above that count. read_named_period then throws the generic UnknownPeriod, which lists the accepted forms. So a week number that is well formed but too large for its year is treated like gibberish such as "Today" or "2024-W5". The person gets a list of forms they already followed, and nothing tells them the year simply has 52 weeks.

I'll split that condition. A missing week or a week below 1 still returns nullopt, so malformed input keeps the generic message. A week above weeks_in_year throws UnknownPeriod directly, built from the first four characters of the text plus " has N ISO weeks". I throw from inside written_period rather than returning a richer result, because only this branch knows the count, and UnknownPeriod is already the type callers catch. With two messages now, the generic throw in read_named_period passes just the message. Its constructor presumably needs to take a single string, and that still needs a look.

For tests, 2024-W53 and 2021-W53 leave the generic-refusal list and move to a new case with their own messages. That case should cover both 52-week years and 53-week years (2020-W54, 2026-W99), so the count reported is truly per year. 2024-W5x joins the generic list to keep malformed week text covered. The config test should also check that a defaults period of 2021-W53 yields this message at the value's position.